Three layout problems spoil the browser window. In full screen the menu bar goes away and the client area grows, but the web view keeps its old height and leaves a gap at the bottom. The full-screen toolbar's keys run under the address box, so the last one, "Normal View", the only way back, can be covered or lost. The main toolbar's buttons can likewise run under the logo at its right end. And on a first start with no saved size, the window can come up tiny. The view should fill the client area, every key should stay reachable, and a first-start window should be usable.

Right now frmBrowser overrides resizeEvent and calls Form_Resize from it, so the layout is only redone when the whole window changes size. Going to full screen hides the menu bar and shows Toolbar1, and that changes the height of the central widget while the window's own size can stay the same. No window resize event comes, Form_Resize does not run, and brwWebBrowser keeps the height it had with the menu bar, stopping short of the bottom.

The cause is that I am listening to the wrong widget. What the layout depends on is the client area, so I will install the form as an event filter on the central widget in BuildControls and call Form_Resize from eventFilter whenever that widget gets a Resize. It returns false so the widget still handles the event itself. That covers a window resize and a menu bar coming or going, so resizeEvent can go, along with its declaration in the header. I could call Form_Resize by hand after hiding the menu bar in the full-screen and normal-view code, but the central widget's new geometry probably arrives only when the main window's layout runs later, so a direct call would likely measure the old size. Reacting to the client's own resize avoids that timing question.

One catch is that the filter is installed partway through BuildControls. A resize of the client can arrive before cboAddress and the other controls exist. The existing filter code dereferences cboAddress right away, and Form_Resize assumes the controls are there. I will add an m_built flag, false by default, set at the end of the constructor after ConnectEvents. Until then eventFilter passes straight to QMainWindow::eventFilter.

For the toolbars, cboAddress2 is a child of Toolbar1 that is probably placed by hand at the right, so the toolbar's own layout does not know to keep its buttons clear of it. A right contents margin of px(440, tx) on Toolbar1 reserves that space. Then I need the buttons to fit in what is left, since a key that does not fit probably goes into the overflow menu, and "Normal View" is last. A style sheet that trims QToolButton padding to 1px and margin to 0 keeps them compact. tbToolBar has the same problem with Picture1, the logo at its right end, so it gets a right margin of px(680, tx).

On a first start, when WindowWidth or WindowHeight is not positive, ApplyWindowSettings currently keeps whatever size the window has, which can be tiny. Instead, if screen() returns a screen, I take its available geometry and size the window to at least 70% of it. That keeps the current size if it is already larger, never exceeds the available area, and centers the window there. If there is no screen I leave things as they are. Records with a stored size still go through m_outerSize as before.

The fullScreenAndBack test should pin down that in full screen the view's bottom edge reaches the central widget's height. Because the client area settles asynchronously, it should use QTRY_COMPARE rather than an immediate comparison against the central height minus the toolbar. It should also check that the "View" key's widget is visible and that its right edge lies left of cboAddress2's x, printing both values on failure so an overlap is easy to diagnose.